The steps window can run out of memory when paging through a very large problem. Moving to a table that was left out of the current page rebuilds a new page of tables while the old page is still held, so for a moment two pages sit in memory. For large problems that doubles the peak and can fail when one page alone would have fitted. When a page cannot be built, the user should still see the message and then go back to the table they were looking at, not a broken or stale view.

Today `holdTable` first tries `find()`. If the table is not on the page held, it calls `steps::ReplayPage(*kept_, number)` while `doc_` still holds the whole current page, and only then moves the new page into `doc_`. The peak is therefore two pages of tableaux. On `std::bad_alloc` it shows "内存不足" and returns false, and `showStep` simply returns. That works as long as the old page is untouched, but it is the old page that pushes the replay over the limit.

I'll release the held page before replaying. I note the held table's `number` first, or 0 when there are no tableaux. I detach the model with `showTable(nullptr, ...)`, because it points into `doc_`, and then free `doc_.tableaux` by swapping with an empty vector, which really gives the capacity back. I move the replay, the notes and the decimals handling into a new `replacePage(long first)` that only reports failure and leaves `doc_` unchanged when memory runs out. `holdTable` then shows the message and rebuilds the page starting at the table held before, which fitted once. It sets `current_` to that table, falling back to the page's last index if the number is somehow missing. If even that fails, `doc_` has no tableaux, and `showStep` must return rather than index into an empty page. So `showStep` now checks `stepCount()` up front and, after a failure with tables present, shows `currentStep()` again. The header comment on `holdTable` has to say that it holds the earlier table again.

A test should check that after a successful jump the requested table is current. It should also check that after a failed replay the window shows the earlier table, or nothing when no tables could be rebuilt, and never touches an empty `tableaux`.